The benchmark keeps its own copy of the poll cycle's notice-link cutter. If the poll cycle's markers ever change, the benchmark would silently measure stale code. It should measure exactly the text cutting the poll cycle really does, and share one definition with it.

Today the benchmark defines its own notice_link_text, a word-for-word copy of the function inside the poll cycle's anonymous namespace. It builds the left marker from the pipe span and the myprompt link with class "new", and takes the right marker from the myprompt_check span. Because the poll cycle's version sits in an anonymous namespace, the benchmark cannot reach it, so the copy exists. Any edit to the markers in one place would leave the other out of step.

I move the poll cycle's notice_link_text out of the anonymous namespace and declare it in companion/poll_cycle.h. The header comment says the result is empty when no notice waits, and that base is the forum's base URL. The benchmark then includes that header and drops its copy, so cut_page calls the real function. Exposing the function beats keeping copies in step by hand. Nothing else about its behaviour changes, since the body is the same. A test could pin down that a page carrying the "new" link gives back the text between the markers, and that a page without it gives back empty.